The UTF-8 lead-byte classification, which gives the sequence length and the allowed range of the second byte, is written out twice: once in the text file reader's decoder and once in the network code's UTF-8 prefix scanner. The two copies can drift apart. We want one shared definition that both scanners use, with no change in how any byte sequence is judged.

Today TTextFileReader::DecodeUtf8 and Utf8Prefix each hold the same if-chain over the lead byte b. For 0xC2..0xDF the length is 2. For 0xE0..0xEF it is 3, with the second byte narrowed to at least 0xA0 after 0xE0 and at most 0x9F after 0xED. For 0xF0..0xF4 it is 4, with the floor raised to 0x90 after 0xF0 and the ceiling lowered to 0x8F after 0xF4. Any other byte falls through to the error branch. I'm moving this logic into an inline helper in the sysutils header, next to PutUtf8, so the rules for overlong forms, surrogates and the U+10FFFF ceiling live in one place.

The helper must be inline because these are hot loops. It returns the length, or 0 for an invalid lead, and sets lo and hi through out-parameters, so each caller keeps its own failure handling: the reader writes a replacement character, and the prefix scan sets bad and returns. The helper always assigns lo and hi before returning, even on the 0 path, so the callers can leave them uninitialized. The header needs <cstddef> for size_t. Tests should pin the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5 in both callers and check that the results match what each caller gives now.